The speed-test table lists each server with its first public address, but the client cannot yet measure how fast a server actually delivers data. We want a per-server throughput measurement that downloads a test file from the server over plain HTTP, keeps reporting the average rate as readable text ("bytes/sec", "kB/s", "MB/s") while it runs, and reports exactly once when it ends, whether the file completed, the transfer failed, or the user stopped it. A server with no usable address should just report the end. The large test file must not pile up in memory.

The request manager is the process's single HTTP client. It serves the service's web API and the gateway's API inside the tunnel, and it counts unfinished requests in requestsInFlight. As the comment I am about to write says, that counter keeps the connection cache from being cleared while a request is still in the air. There is nothing for a throughput download yet. Since the header insists on one client per process, I add the download here rather than creating a separate network manager.

The URL is the server's speedtest path to the 4000x4000 random JPEG over http. The host first goes through InputCheck::isHostName(host, true), and an unusable host gives an empty URL. When QHostAddress parses the host as IPv6, it needs brackets in the authority. If the URL is empty, I still have to report the end. I post hostThroughtoutFinished through a queued invocation so the caller never receives it from inside its own call. A second start while a download is running is ignored with a debug message, so only one runs at a time.

The file is large, so reading it in the finished handler with readAll would keep the whole body in memory. Instead I cap the reply's read buffer at 256 KiB and drain it on every readyRead into a 64 KiB scratch array that is thrown away. The rate comes from downloadProgress, which reports cumulative bytes whatever happens to the body. I increment requestsInFlight when the download starts and decrement it when it ends.

The rate is the average since start, bytes × 1000 / elapsed ms, measured with a QElapsedTimer. With zero bytes the text is "0.0 bytes/sec". With some bytes but zero elapsed ms there is no finite rate, so I return empty text and emit nothing. The unit is picked from the raw rate at the 1024 and 1048576 thresholds before the value is formatted to one decimal. This means a rate just under 1024 shows as "1024.0 bytes/sec" rather than jumping units. I keep URL building and formatting as static functions so they can be tested without a network.

Ending is the subtle part. One slot handles the natural finish, a failure, and an external stop. I take the reply with std::exchange so the field is cleared first, disconnect it from this object, decrement the counter, and call abort() rather than close(), because abort also stops the transfer in the network layer. Then I deleteLater and emit the finished signal. The disconnect has to come before abort, because abort emits finished() synchronously and would otherwise re-enter the slot and report twice. Stopping with nothing running still emits the end, which matches the declared contract. The signal and slot names have unusual spellings; whatever calls them, probably the speed-test model, has to use those exact names, and that caller still needs a look.

Tests should pin down throughputUrl for an IPv4 address, a bracketed IPv6 address, and empty or invalid input. throughputText needs checks for zero bytes, bytes at zero milliseconds, and the values around both unit thresholds. For the running behaviour: an empty host yields exactly one queued finished signal, a stop mid-download yields exactly one, and a second start while running creates no new request.